The load-file reader misbehaves on two kinds of input. A line longer than its line buffer is still read to its end, so an input that never ends in a line break (a huge line, or an endless stream) keeps the loader busy forever instead of failing. And text appended after the images is only taken as appended content when it does not start like a data row: appended lines that begin with hex digits but are not valid rows make the whole load fail. Over-long lines should fail promptly. Anything after the first valid row or pattern slot that does not continue the image should count as appended content.

Today nextLine copies characters into r.text while there is room and, once the buffer is full, only sets tooLong and keeps consuming until a line break. On an endless input with no line break that loop never finishes, so the "Line longer than %u characters" fault can never be reported. I want nextLine to stop as soon as the buffer is full, set tooLong and return the partial line. The rest of that line then stays unread, so every caller that keeps reading must check tooLong instead of treating the fragment as a line. headerLine, readRow and readDebugHwLine already check it. The pattern-row loop in readConfigTool, the program loop in readDebugHw and the first-line dispatch in readLoadFile do not, so each needs the check. Since the same message now appears in many places, I will put it in one helper.

The second problem is in the places where the images end without a marker. After the configuration-tool program header, any line starting with hex goes to readRow, and a parse failure aborts the load. The debug-hardware pattern loop does the same, and it also faults with "More than %u pattern slots" once the slots are full. Appended content that happens to start with hex digits therefore breaks loading. The rule I want is that qvek always writes at least one row or slot, so that one must parse. After it, a line that does not parse as the next row or half, including an over-long one, starts the appended content.

I could make the prefix check stricter before calling readRow, but that would just duplicate readRow's validation. A simpler way is to let readRow or readDebugHwLine try the line and, if it fails after the first row or slot, clear the recorded fault (errorLine and error) and record the appended content from that line's number and start offset. A failure on the very first row or slot still returns -1 with its message kept. For the configuration-tool layout, a first line that is not hex at all, or a full program memory, still starts the appended content as before.

Pattern slots need more care because each slot is two lines. If the image stops after a low half, the slot is incomplete. With only one half read, that is still the lacks-high-half fault. With more, I drop the dangling low half: clear its value, reduce patternSlots, and start the appended content at the low half's line. For that I keep the line and offset of the last low half. The same rollback applies at end of file, which used to be a fault. A mark line followed by the program header returns 1, or the lacks-high-half fault if the count is odd. A mark line followed by anything else becomes appended content from the mark's line, as before. The mark test has to rule out a truncated line, and so does the segment-name test on the line after it. Past the last slot, a hex line now starts the appended content instead of faulting.

One thing to confirm is that nextLine resets tooLong for each line, as the callers already assume. I also need to check that appendedFrom works from the byte offset, since after an over-long line the reader's position is in the middle of that line.

Tests should cover these cases. An input with no line break, longer than kLoadLineSize, ends with the over-long fault as the first line, inside the pattern-row loop of readConfigTool and inside the program loop of readDebugHw. A hex-looking garbage line after valid program rows or slots loads as appended content from that line. A bad first row or slot still fails. A trailing lone low half is rolled back and the appended content starts at its line. A single half still faults. Extra hex lines past the last slot become appended content.